The renderer's effect code calls OpenGL directly. Compiling and linking pass programs, building their error reports, listing active uniforms, binding a program in BeginPass and deleting programs in DestroyEffect all happen inline. The other renderer files make the same kind of raw GL calls for context setup, textures and viewports. As a result, renderer logic is tied to GL headers and state, and it cannot be followed or tested apart from a live context. I want every GL call for effects moved behind the renderer's device layer. Effect behaviour, build reports and uniform registration must stay the same.

Today this file includes GL/glew.h and does all the GL work for effects itself. CompileShader creates and compiles each stage, and BuildPass links the two stages into a program, storing the name and the linked flag on the pass. InfoLog pulls shader and program logs, capped at kMaxInfoLogBytes, and AppendReport writes printf-style failure text into pass->buildReport. RegisterEffectParams walks GL_ACTIVE_UNIFORMS into a 64-byte name buffer, skips names already present so the first entry for a truncated name wins, and fills RGLObjectShaderParamHandle entries. BeginPass calls glUseProgram, and DestroyEffect detaches and deletes the shaders and the program. Liveness is checked through m_context.

The renderer is being split so that it holds an RGLDevice and never touches GL. The sibling files are already moving context creation, default state, target size and viewport into the device. Effects are the largest remaining GL user, and m_context, m_boundPass and ForgetVertexBinding stop belonging to the renderer. I could wrap each GL call one-for-one on the device. That would only move the GL shape around, because the renderer would still hold shader names and run the compile-then-link sequence. I would rather give the device whole operations: BuildProgram, ListUniforms, HasUniformLocation, UseProgram, DeleteProgram, GetBoundPass and ForgetVertexBinding. Liveness checks become m_device->IsLive().

BuildPass keeps the work that is not GL. It reads the three files, fills the state maps, and writes the missing-source report without handing anything to GL. That report is the only text still built here, so I can drop AppendReport and cstdarg and build the string with plain concatenation. The wording must stay the same: "Missing shader source." followed by the source file, technique and pass lines. BuildProgram receives the technique name, both texts with their lengths, and both file names. With those it can reproduce the vertex/pixel compile reports and the link report, and it must keep the rule that linked requires both compiles and the link to succeed.

BeginPass needs care. Before this, an unlinked pass called glUseProgram(0) and returned false, so the previous program could not draw in its place. Now I call m_device->UseProgram(pass) before the linked check, so the device must bind no program when the pass is unlinked. I keep the comment next to that call. DestroyEffect must ask the device, not a renderer field, whether the dying effect holds the bound pass. It must also only reach the device through the live instance. DeleteProgram takes over the detach-and-delete order and the zero-name guards. ListUniforms has to preserve the 64-byte buffer, the skip of empty names, and the first-wins rule for names that truncate to the same 63 characters. In the declared-uniform loop, HasUniformLocation replaces the check against -1.

The header also needs updating. The GL-handle and bound-state members go, and m_device is added, created in the constructor and deleted in the destructor after Shutdown. The device header and source need the moved code, with the kMaxInfoLogBytes cap kept there. The texture and stage files are moving in the same direction, and I still need to check whether any other file reads the renderer fields that are going away.

Tests should pin down several things. A pass missing either source gets exactly the missing-source report and no program. A compile failure reports the right stage name, and linked stays false even if the link itself succeeds. BeginPass on an unlinked pass returns false and leaves no program bound. Destroying the effect that owns the current or bound pass clears both. Registered uniform handles match what was produced before, including the case of two long names colliding.